Viterbi alignment allocates memory every frame. The cost grows with utterance length even though the search needs the same working space from one frame to the next. On long utterances and large batches this adds allocator pressure and slows alignment for no reason. Per-frame work should reuse its storage, so that aligning ten times as many frames costs at most a handful of extra allocations. A test should guard this so a regression gets caught.

The search in viterbi_align probably builds fresh token tables (current and next frame) each time it advances a frame, then drops them. Allocation count therefore scales with the number of frames. The fix is to keep the token tables alive across the whole search, clear them instead of reconstructing them, and swap current and next at each step. Capacity then stays put once the active set has grown. One structure legitimately grows with frame count: the back-pointer list used for traceback. Its amortized growth means a few reallocations when the frame count rises, so "zero allocations" is the wrong bar. Preallocating it by frame count would be possible, but the real requirement is that nothing allocates per frame. Bounded growth states that honestly.

To pin this down I compare allocation counts rather than asserting an absolute number, which would be brittle across graph and option changes. I compile a tiny two-word training graph from the shared graph_model fixture, build a column map from its pdfs, and run alignment on uniform -1.0 log-likelihoods for 50 and then 500 frames. I count allocations via a per-thread counter in a new test helper header, alloc_counter.h, which I still need to add. The test requires the long run to use at most three more allocations than the short one, and it checks that alignment succeeds so an early failure can't pass trivially. The failure message reports both counts.